Every page the renderer loads currently gets a new tab in a new browser context, which is torn down as soon as the page is read. Creating and disposing of a context and renderer process per page is slow when loading many pages. Tabs should be reused for page after page, and replaced only when a page does not settle. Each page should still be isolated from other tabs' cookies and storage.

Today the renderer opens a fresh browser context and tab for each page, follows its events through a PageWatch, and disposes of the whole context afterwards. PageWatch ignores only one loader, the about:blank document the tab starts with, stored in BlankLoader. If a tab is reused, the previous page's documents would still report load and network-idle events under their own loader ids. The watch would then count them as the new page's documents and conclude too early that the page is ready.

My plan is to keep a pool of idle tabs. The Renderer holds them in IdleTabs, and OpenTab creates each one as its own context with an attached page target. A Tab's destructor forgets its session and disposes of its context. If the browser cannot even do that, the destructor stops the browser. A tab that timed out or failed is dropped rather than returned to the pool, so the "disposed after a page that did not settle" rule holds. BlankLoader becomes a set of old loaders. Between pages, Reset moves all known loaders into that set and clears the per-page state. Service workers have to be bypassed, since a shared context would otherwise keep them alive across pages. Idle tabs belonging to a dead browser must be discarded on restart. Tests should pin down that the second page in a tab waits for its own load event, not the first page's.